Watching a recording can change the state of the window it is watched in. Whether the recorded window is minimised or closed is tracked in the same flags the real loop uses, so playback has to save and restore those flags around every restart, open and step. A recorded close or Exit can also end the watching loop. The recorded window's state should belong to the recording being read, and the watching window should never be touched. Running a recording end to end should still leave the global flags as the recording left them, so the dump shows them.

Today the playback code wraps playback_restart, the scan loop in playback_open, and playback_step in a small RAII guard, RecordedWindow. On entry it copies p->window_active into the global active. On exit it writes active back into p->window_active and restores the watching window's active and fullscreen. playback_restart also sets p->window_active to true by hand. The cause is that recording_next reads and writes the globals active and done directly: a window record assigns active, a 'C' record sets done, and a frame is refused when !active || done. Every caller has to juggle the globals to keep the two windows apart.

I'd rather move the recorded window into the reader itself, as window_active and closed fields, reset to shown and not closed in recording_begin. recording_next then checks and sets only those fields. A frame's own Exit still sets the global done while it runs, so recording_next has to save done, clear it, run the frame, copy it into reader->closed, and put the saved value back. With that in place the guard and the manual reset in this file can go, and the scan in playback_open no longer needs its own block. Patching the guard would keep every future caller exposed to the same leak, so I'm not doing that.

recording_run is a different case: the dump wants the globals to show how the recording ended. So after its loop it copies reader.window_active into active and ORs reader.closed into done. Tests should check that playing a recording with a minimise or close record leaves the watching window's active, fullscreen and done unchanged. They should also check that a frame after a minimise is still refused, and that jumps still land on the recorded hashes. The existing tests now call put_startup_state, and I'll probably need to check that it resets the window globals too.